The Canvas port can draw lines, shapes, fills and text, but it cannot copy a block of pixels such as a raster map tile or a bitmap. Drawing code needs to blit a region of an image into a target rectangle on any canvas, for example a Qt painter or a test recorder. The scaling should be pixel by pixel, with no smoothing.

Today Canvas has no way to draw raster pixels. Anything bitmap-shaped has to bypass the port or fake it with FillRect. I am adding a pure virtual that takes a plain description of the pixels: a pointer, a size, a stride, and either RGB32 words or 8-bit indices with a palette. A non-Qt struct keeps ports/canvas.h free of Qt, so view code stays portable. Because the method is pure virtual, every Canvas implementation has to override it. That includes QtCanvas, the RecordingCanvas, the map-widget canvas, and the stub canvases in tests like this one. The test stub here just needs an empty Image override. Its include also moves from ui/qt_canvas.h to paint/qt_canvas.h, since qt_canvas moves into paint/.

In QtCanvas I wrap the buffer as a QImage without copying, which is valid only for the call. An empty image draws nothing. When the source is the whole image and its size matches the target, I use the plain copy drawImage path. Otherwise I use the scaling overload. Tests should pin down how RecordingCanvas records a call's sizes and rects. They should also cover an indexed image wrapping to the right colour table.